While a crawl runs, the download list is handed the whole list of names each time, and the window has to work out what changed. Each new page's names should instead simply be added after the rows already shown, so long crawls stay responsive and row k stays entry k.

Today the window's fillDownloadRows takes the complete list. If the new list only extends what is shown, it appends. If it changes a row already shown or is shorter, it replaces the rows. That comparison only exists because callers pass everything again, and they probably already know which names are new. I'm turning it into appendDownloadRows, which takes just a batch and adds it after the existing rows. Replacing becomes the caller's job: a run already clears the list before filling it again. Repeated names must still each get their own row. Adding a batch must still leave no row selected and the current row at -1, as refilling did.

The desktop tests here only ever fill a freshly made window: the busy main window with 40 names, and the four names in listsCopyTheSelectedRows. For an empty list, appending gives the same rows, so these call sites just switch to the new name. The busy-window tests should pin down that rows accumulate across batches. The frmMain test should pin down that a 100000-name batch is added in one go.